The block unpacker's steps pass commands around as bare 16-bit integers. This covers what each step returns, what Carry takes and gives back, and what a message box answers. As a result, the compiler cannot tell a step command from any other number. There is also a quiet special case: Carry hands back 0 for a command that is no step, even for the two endings cmBlockEnd and cmAbortBlock. Commands should carry their own type from the prompts through the unpacker. An ending passed to Carry should come back unchanged instead of turning into 0, so callers never see a meaningless command.

Right now every step of BlockUnpacker (NextCommand, CopyAdditional, OpenFile, FileData, FileTrailer) returns uint16_t. So do FirstCommand, Carry, RunToEnd, EndBlock and CannotCreate. CarryStep switches over the command and returns 0 from its default branch. Carry passes that 0 back, which is documented as "0 for a command that is no step". ConfirmAbort keeps the answer of prompts.MessageBox in a uint16_t and compares it with cmYes. Every value in play apart from that 0 is one of the cm constants, and these come from an unpacker-specific commands header. I want the unpacker to include the shared commands header under views instead, so the step commands and cmYes/cmCancel share one type, Command.

The simplest route is to swap uint16_t for Command throughout, without adding conversions at the boundaries. That also means the prompts interface has to change together with the unpacker. UserPrompts::MessageBox and AskFileName return Command, and ScreenPrompts and the test's ReportPrompts overrides follow. The same pass gives AskTargetDir and ShowHelpText their own return types. ShowHelpText needs a cast from ui_.help_exit_key, which probably still lives in the UI state as an integer. The flags argument of MessageBox stays uint16_t, since it is a bit set rather than a command. I still need to check that ShowMessageBox and korvant::AskFileName already return something convertible to Command.

The one real behaviour change is in CarryStep's default branch. Returning 0 no longer fits a typed command, and 0 may not even be a valid Command value. Returning the command itself makes an ending come back as it is. A caller that loops until cmBlockEnd or cmAbortBlock then sees the ending rather than a zero it must special-case. The header comment of Carry must say this. Any caller that tested for 0 needs a look. A test should pin down that Carry(cmBlockEnd) and Carry(cmAbortBlock) return those same values. It should also check that RunToEnd still ends with cmBlockEnd, or with cmAbortBlock when the abort is confirmed.